The input line of a window has two gaps. First, the formatting codes that Ctrl+B/U/R/O/K insert are raw control characters. Most fonts draw them as empty boxes or not at all, so the user cannot see where bold or a colour starts. Copying and pasting such text should still carry real codes. Second, Tab does nothing useful for nicks: it only moves the focus away. Tab should complete the word before the caret to a nick of the window, and repeated Tabs should cycle through the other matches. This matters because typing nicks by hand is slow and easy to get wrong.

Right now CSendView inserts a code through InsertCode, which puts the raw control character, such as 0x02, straight into the QPlainTextEdit. ExecuteInput runs toPlainText() on the text as it stands. ShowEntry puts history entries back with setPlainText unchanged. The document therefore holds control characters, and the font draws those as boxes or nothing. Tab is never handled, because QWidget::event treats a plain Tab as focus navigation before keyPressEvent sees it.

For the codes, I'll store them in the editor as their Unicode control pictures, U+2400 plus the code. Fonts have glyphs for those, so U+2402 stands for 0x02. The conversion happens at the edges. ShowCodes runs when history text comes in and when text is pasted. HideCodes runs in a new Line() that ExecuteInput uses, and again when a selection is copied out. The other route would be a custom paint step over invisible characters, which is far more work and fragile. It also helps that the text held is the text shown. I only map characters that are below 0x20 and pass IsFormatCode from common/FormatCodes. Line breaks and tabs are therefore never turned into pictures, and a control picture the user pastes that is not a formatting code survives as itself. One downside: a real U+2402 typed on purpose becomes a code on send. That seems acceptable.

For copying I override createMimeDataFromSelection. selectedText() returns QChar::ParagraphSeparator between blocks, so I replace it with '\n' before I hide the pictures. insertFromMimeData turns the codes in any text into pictures and hands non-text data to the base class.

For completion I override event() and catch a KeyPress of Tab with no Ctrl, Alt, Shift or Meta. If CompleteNick returns false, the event falls through to the base class, so Tab still moves the focus when there is nothing to complete. CompleteNick first needs context_.Live(). It then scans back from the caret until it reaches something that ends a word: whitespace, a comma, a colon, or a code picture. The code picture matters because "␂bob" must complete "bob". The prefix goes to context_.doc->NickCompletions encoded as text, and the results come back decoded. When there are no matches I still return true, so a failed Tab does not also throw the focus elsewhere. The suffix depends on position. At the start of a line, meaning position 0 or right after '\n', it is ": ". Before existing whitespace it is nothing. Anywhere else it is a single space.

Cycling needs state: the matches, the current index, the start and length of what was inserted (suffix included), and the whole text after the last completion. On the next Tab I check two things: the text must still equal that stored result, and the caret must sit at start plus length. If both hold, I step to the next match modulo the count. If either fails, the user changed something and I start over. PutCompletion replaces the span with a QTextCursor selection, sets the cursor, and records the new length and result. The header comment and the declarations need updating to match, including the optional Completion member.

Tests should check several things. Executing a line that holds a Ctrl+B sends 0x02, not U+2402. A history entry with codes shows pictures. A copy gives back codes and a paste shows pictures. For completion: "bo" with Tab gives "bob: " at the start of a line and "bob " mid-line. A second Tab cycles to the next match, and editing in between restarts the completion. A Tab with modifiers, or with no word before the caret, leaves the event to the default handling.